TPages exposes its internals as open data members: a separate public pointer for each page's map editor (TabInjection, TabAdvance, TabCorrInjection and so on), a raw PageSheets array, and plain CurrentPage and Updating fields. Tests and the main form reach in and use these directly. TPages should instead offer narrow read access to a page's sheet and to a map editor chosen by name, so callers stop depending on its field layout and cannot overwrite its state.

Right now every caller uses TPages fields directly. The injection page tests read pages->TabInjection and index pages->PageSheets[PgInjection] for the sheet's width and height. TFormHlav::TabAdvance and TabInjection return Pages->TabAdvance and Pages->TabInjection, and InjectionMapShown compares Pages->CurrentPage with PgInjection. PrintContext copies Pages->PageSheets[i] one by one. FormCreate also sets Params.Host = &Pages->ParamHost itself. So any change to how TPages stores its editors or sheets means editing callers across the project, and since the fields are public, any of them could write to them. I am making these private and adding accessors. Sheet(page) replaces the sheet array. CurrentPage() and Updating() become read-only getters. Map(PageMap::X) replaces the per-page editor pointers, using one enum rather than a getter for each editor.

For this file, tab() goes through Map(PageMap::Injection). The geometry checks go through Sheet(PgInjection). This covers the map being the sheet's width and 30 pixels shorter than it, and the control row sitting at that y. The checks themselves stay exactly as they are. Other call sites need the same edit: the advance, injection-position and corrections tests, the layout test helper, and the main form. PrintContext still passes Sheet(i) for i below both kPrintPageCount and PageCount. Once the field is private, the Params.Host wiring probably has to move inside TPages, and I should check that it is still set before BuildPages runs. The existing tests should pass with only their access paths edited, since only the access path moves.